RasterizePerspective and RasterizePerspectiveGeneral each repeat the same setup and filler dispatch for the plain perspective rasteriser. The only difference is whether triangles get their own fitted walk or the general polygon walk. Without SSE2, the general entry point just calls the other one. This duplication means a fix to one path can easily miss the other, and the two entry points exist to be compared against each other. I want both to share a single body that differs only in the triangle-walk choice. Public signatures and output must stay exactly as they are.

Today RasterizePerspective builds the row table with TileRowTable and the texel bounds with BoundsOf. Under SSE2 it calls WalkPerspectivePairs<TriangleWalk::Fitted>, with Copy16{} when the filler is SpanCopy16 and with the filler itself otherwise. Without SSE2 it falls back to WalkPerspective with the same two-way filler choice. RasterizePerspectiveGeneral repeats the SSE2 half word for word, using TriangleWalk::General in place of Fitted. Its non-SSE2 half forwards to RasterizePerspective. So the only real difference between the two is one template argument, and the rest is copied text that has to be kept in step by hand.

I'll lift the body into a function template over TriangleWalk, placed inside the anonymous namespace, and make both public functions one-line calls to it. There are two other ways I could do this. A runtime bool would push a branch into a hot call, or force a switch that dispatches to the two template instantiations anyway. Having General keep calling Fitted on the non-SSE2 path would leave the asymmetry in place. With a template parameter the choice stays compile-time, which matches how WalkPerspectivePairs already takes it. On the non-SSE2 path the parameter simply goes unused, because WalkPerspective has no triangle-walk variant. That reproduces the current behaviour, where General falls back to the same scalar walk.

The catch is that TriangleWalk is currently declared inside the SSE2-only block, next to PairEdge. A template parameterised on it has to compile without SSE2, so the enum has to move above the `#if !defined(__SSE2__)` block. I'll move its comment with it and add a note that without SSE2 every polygon takes the one scalar walk. The anonymous namespace's closing brace also moves, from before RasterizePerspective to after the new template, so the helper stays internal and the public functions keep their external linkage and unchanged signatures. I also need to check that no other file refers to TriangleWalk or depends on where it is declared. It lives in an anonymous namespace, so probably nothing does.

On edge cases, the SpanCopy16 comparison must still pick Copy16{} in both modes, and the General path under SSE2 must still reach WalkPerspectivePairs<TriangleWalk::General>. Passing Walk straight through covers both. The `known` rows pointer and the argument order must pass through unchanged. On a non-SSE2 build, General now instantiates the template with a different argument and the same body, so it does no more work than before, and it still goes through one call layer, as it did through RasterizePerspective.

For tests, the existing comparison between the fitted and general triangle walks is what matters. Rendering the same triangles and polygons through RasterizePerspective and RasterizePerspectiveGeneral, with SpanCopy16 and with another filler, should produce identical pixels on SSE2 builds. It is also worth checking that the non-SSE2 build compiles and that both entry points there give the same output as each other.